Every time a changed index header is written with an even sequence, the pages written before it are synced first. That makes each commit pay for a full sync of the index file. I want commits to stop paying that cost while still keeping this guarantee: after a power cut or crash, an index whose pages may never have reached the disk is detected and rebuilt, not trusted. The file should say that unsynced pages may exist until a clean close. Several processes share the file, so one process's close must not hide pages that another live process has not yet synced.

Today `writeChanged` marks the header on disk with an odd sequence before it changes any page, and sets `markedOnDisk_`. `writeHeader` then makes the commit durable. If `pagesUnsynced_` is set and the header in memory has an even sequence, it calls `sync()` before writing page 0. A header that vouches for the pages therefore never reaches the disk ahead of them. The cost is a sync on every commit that touches pages. That cost is what I want to remove.

My replacement is a mark in the header, at `format::kUnsyncedAt`, that stays on disk while any process has written pages it has not synced. On its first page write, a process sets the mark, writes the header with the sequence forced odd, and syncs once, all before any page goes out. Because that write already carries an odd sequence, `markedOnDisk_` can be set at the same moment, and the older marking step in `writeChanged` is skipped. After that, commits write the header without syncing. The sync moves to `settlePages`, which runs when the file is closed. To know whether other processes still hold unsynced pages, I add a second lock byte, `kUnsyncedByte`, right after `kLockByte`. Each process holding unsynced pages locks it shared. Taking it exclusively with `tryLock` tests whether anyone else holds it. `pagesInDoubt` relies on this. The pages are in doubt only if the mark is set, this process is not itself holding the byte, and nobody else is. Then the mark was left by a process that is gone.

I prefer this to keeping the per-commit sync and merely grouping commits. It costs one sync when a process first writes and one when it closes. A crash between those two points leaves the mark on disk, and the next opener rebuilds the index. A plain on-disk flag without the lock byte would not work with several processes. Any process that opened the file while another was writing would see the flag and rebuild needlessly. Worse, the first process to close would clear it even though others still had unsynced pages.

Clearing has edge cases. `settlePages` waits for the writer lock up to `lockWait_`. If it does not get it, it releases the shared byte and leaves the mark, which only costs a later rebuild. With the lock held, it syncs, drops its own shared hold, and clears the mark only if the exclusive `tryLock` succeeds and the sequence is even. An odd sequence means a change is half done. When it clears the mark, it raises the sequence by two, which keeps it even and makes every process reread the header. I still need to check that `unlockWriter` writes the changed header back. The destructor now calls `settlePages` after releasing its own locks and swallows any exception, so the mark stays for the next opener. Read-only files never mark.

Tests need adjusting. The failing-rebuild test counts backend calls, and the mark of unsynced pages adds a header write and a sync before the first batch of pages. The fault is armed one call later, at 4 instead of 3, so it now hits the first batch of pages rather than the next. The power-cut test used to expect the index to be trusted after a cut taken once all events were recorded. Now the mark stays on disk until close, so a cut right after the commit may rightly cause a rebuild. The test should record the event count when the commit ends and only check that the index agrees with its table at that cut.

Beyond that, a test should cover a process that writes and then crashes without closing: the next opener must rebuild. It should also cover two processes where one closes while the other still holds unsynced pages: the mark must survive, and neither process may see the pages as in doubt.